Rendering the globe is slower than it should be, and large or animated renders feel it. Per-pixel shading does expensive work even where the result is thrown away: pixels on the night side work out their map position before the code discovers they will be black. Lit pixels pay full price for precise library trigonometry and several divisions that could be cheaper. I want the per-pixel cost of the globe shading cut noticeably, with output that looks the same as today to within well under a texel, in both perspective and orthographic views.

Today ShadePixel finds the ground point n and calls std::atan2 twice to get longitude and latitude, then u and v. It also computes the pixel footprint, and only after all that does it test sunCos against -kTerminator and bail out for the night side. That test depends only on n and f.sun, so the trig and footprint work is wasted on every pixel past the terminator. Moving the early return to just after n is computed is the cheapest win and changes no output.

For lit pixels the two atan2 calls dominate. The library's result is exact to the last bit, and we then quantise it to a texel, so that precision is wasted. I'll write a local two-argument arctangent. It folds the angle by magnitude to within pi/8 of 0 or pi/4, using (lo - hi)/(lo + hi) with a pi/4 offset above tan(pi/8). It then evaluates an odd polynomial and unfolds with the octant and sign rules. The error target is around 1e-10 radians. When both inputs are zero or NaN, !(hi > 0) falls back to std::atan2, so those cases behave as before. One difference worth a test: with y equal to negative zero and x negative, std::atan2 gives -pi but my version gives +pi, because y < 0 is false. That puts u at +0.5 instead of -0.5 on the seam. It only matters if the map sampling doesn't wrap u, which still needs a look.

The remaining divisions become multiplications. I'll add constants for 1/pi and 1/(2pi) and compute one reciprocal of horizontal, which serves cosLon, sinLon and the secant of latitude. SoftCosine and DaySide also divide by kTerminator expressions, and those become multiplications by constant factors. NearbyUV currently divides by up and by max(cosLat, 1e-6). It will take a secant and a single reciprocal of the dot with n instead. To keep the old clamp, the secant is 1/horizontal when horizontal exceeds 1e-6 and 1e6 otherwise. invHorizontal itself is zero below 1e-12, but cosLon and sinLon only use it above that threshold, matching their existing fallbacks.

Passing the secant through also changes what the surface and cloud SampleUV calls receive. They are handed horizontal today and will get secLat instead. That is a change of meaning in their last parameter, so their implementations must be updated to treat it as 1/cos(latitude), presumably to stretch the footprint in longitude, rather than dividing by it. I need to find every caller and both samplers and change them together, or the filtering near the poles will be badly wrong.

For the specular highlight, the Blinn half vector currently rebuilds the view direction from d for every pixel and normalises it. In orthographic mode the view direction is the same for every pixel, namely back, so the half vector can be computed once in MakeFrame and stored on Frame. Perspective keeps the per-pixel form. This relies on orthographic d always being straight down the camera z axis, which I should confirm in the ray setup.

Tests should pin down several things. The new arctangent should be within the stated tolerance of std::atan2 across all octants, near the fold boundary, at exact axes, and at zeros. Night-side pixels should give the same result as before. Rendered images before and after should match to a small tolerance in both projections, including a view over a pole so the secant clamp and the samplers' new parameter are exercised.